In the File menu, "Export as PDF" and "Print…" both use P as their keyboard accelerator. Pressing Alt+P, or P once the menu is open, cannot reach both items directly. Each File menu item should have its own accelerator so keyboard users reach each one in a single keystroke. The export and print windows' form labels should get the same check and fix.

At present `createActions` builds the export action with the text "Export as &PDF". The same File menu also holds "&Print…", so two entries share P. The other accelerators in that menu are N, O, R, A and X, and none of them is D. Moving the ampersand to give "Export as P&DF" keeps the label text the same on screen and frees P for Print. I keep Print on P rather than moving it, because "&Print…" is the usual convention, and Export is the less familiar item of the two. I also apply the same reasoning to the form labels in `ExportWindow` ("F&ormat:") and `PrintCenterWindow` ("P&rinter:"). Those windows probably have other fields that already use F and P, and I still need to confirm which ones.

Many tests find the export action by its full text through `actionTexted`, so every one of those lookups needs the new string. Otherwise they will fail to find the action. In this test file, the action data row for `fileExportPdf` and the expected File menu layout both need updating. The layout check is one that pins the new accelerator, alongside the unchanged shortcuts and separators.